Renaming a person in the roster editor leaves their attendance records under the old name, so the renamed employee appears to have no history. The records should follow the rename. If the new name already has records, the user should be asked before the two sets are merged.

Today RenameName only sets the list item's text and calls SaveRosterFromEditor. That rebuilds the roster text from the list and stores it. The attendance records are keyed by name, so they stay with the old name, which no longer appears in the roster. I'll split the text-building into a helper that both the plain save and the rename path can use. When the name really leaves the list, I'll store the roster and move the records in one transaction, so either both happen or neither does. Saving first and moving afterwards could leave a half-renamed state.

There are several edge cases. An unchanged name, or another entry still holding the old name, keeps the plain save, and in the second case the records stay with that entry. A target that already has records needs a yes/no prompt with counts before merging. A refusal or count failure refills the list from the stored roster. If the main window had the old name selected, it should follow the rename. Tests should pin down the transaction's all-or-nothing result and the merge rule for days both names have.